Once the game is running, large allocations still come out of the heap the way they did during startup, and the startup reserve stays held. After the first frame is presented, large blocks should get mappings of their own, and memory should go back to the system.

Right now main calls Orvane::UseHugeHeapPages before any thread starts. After that it passes Orvane::frameHook directly to RunGame. So the heap keeps its startup settings for the whole run: blocks up to LargestHeapBlock are served from the heap, and the reserve stays held. That suits loading. During play, though, large blocks such as frame-sized pictures ought to be their own mappings, so freeing them gives the memory back. What I need is a point where startup is over and the other threads are probably running. The frame hook is the only per-frame entry point main controls. I wrap it in a small function in an anonymous namespace that counts calls with a static counter. On the second call it runs UseOwnMappingsForLargeBlocks once, then it always forwards to Orvane::frameHook and returns that result.

Why the second call: the hook runs as a frame begins, so by the second call the first frame has been presented. Using the first call would switch settings before anything has been shown. I ignore the return value. If the first mallopt call fails, the game keeps running on the startup settings. The counter isn't atomic, which assumes RunGame calls the hook from one thread; that still needs a look. The new library function also needs a declaration in the header. A test should fork a child and measure mallinfo2 hblkhd. It should show that a 1280×720×4 block comes from the heap at the start but is a mapping of its own afterwards. It should also pin down both sides of LargeBlockAfterStart.